When a media file fails to open, the operator learns nothing about why: the session just comes back empty, whether the file is missing, unreadable, not media at all, or holds no stream we can decode. The reason should be returned in plain Portuguese for the caller to show.

Separately, if something unexpected is thrown inside the decode worker thread, nothing contains it. It should be logged once, and the session should stop so that its pulls give nil frames instead of the program going down.

The thread should also carry a recognisable name in debuggers and `ps`, like the other engine threads.

Today DecodeSession::Open builds a session and calls DecodeWorker::Open(path), which returns a bare bool. There are several failure points: the format context cannot be allocated, avformat_open_input fails, avformat_find_stream_info fails, or neither a video nor an audio stream survives decoder setup. At each of them the worker simply returns false, and the session returns nullptr. The error code from avformat_open_input is thrown away, so callers cannot tell a missing file from a bad permission or a non-media file.

I want the worker's Open to take a string reference and fill it at each failure point. The open error gets mapped to words the operator understands: ENOENT means the file does not exist, EACCES means no read permission, and AVERROR_INVALIDDATA means it is not a media file. Any other code falls back to a generic "não abre" with the AvErrorText appended, so nothing is lost. A stream-info failure reads as "not a media file". Allocation failure reads as out of memory. Having no decodable stream gets its own sentence. On the public side, DecodeSession::Open gets an optional std::string* defaulting to nullptr, so existing callers compile unchanged. The reason goes into a local string first and is copied out only if a pointer was given. The header comment should say the reason is plain words and that Open still never raises.

For the worker thread, the writer already had NameThisThread and GuardedCall in a header of its own. Rather than copy them, I move them into engine/media/core/thread_guard.h and leave the writer's header as a forwarder, so the capture threads, the pump and this decoder all share one guard. The Start lambda names the thread "vexto-decode", within the 15-character limit, and runs worker_->Run() through GuardedCall.

On error it logs once through EngineLog with the thread-name prefix, then calls Abort(). The capture threads retry in a loop, but here there is no loop to retry in: the thread ends. So the right degradation is to abort the session so its reader gets nil frames rather than waiting forever on a queue no one fills. Abort() is documented as callable from any thread, including the worker itself. Still, I need to confirm that calling it from inside the worker is fine, and that the destructor's later join does not deadlock on a thread that has already returned.

Edge cases: an exception that is not a std::exception becomes the generic text from GuardedCall. An error thrown after a stop was requested still gets logged, which is acceptable. The interrupt callback can make avformat_open_input return AVERROR_EXIT when stop_ is set during open, and that goes through the generic branch. The header's class comment should mention the thread name and the log-then-abort behaviour.

Tests should cover the open mapping:
- a nonexistent path gives the "não existe" text;
- an unreadable file gives the permission text;
- a plain text file gives "não é um arquivo de mídia";
- a passing nullptr for failure still just returns nullptr.

For the thread, a worker that throws should produce exactly one log line, after which pulls return nil and destruction joins cleanly.